When the settings file can't be saved, for example on a full disk, the caller only learns that saving failed, not why. Settings saves should report the system's reason and the file name, like schema saves do. The old file must keep its bytes, and no partial file may be left behind.

Right now TIniFile::UpdateFile builds the text and writes it through a QSaveFile. It returns false if open, write or commit fails, and the errorString is dropped. So a caller can't tell the user whether the disk was full or the path was unwritable. The schema writer in TXMLMaker has its own copy of the same QSaveFile boilerplate, with its own error text. I'd rather both go through one whole-file writer, ui::WriteWholeFile and TWholeFile, which throws ui::Exception with a message naming the file and giving the system's reason. That way both keep the same all-or-nothing behaviour.

UpdateFile keeps returning bool so existing callers don't change. It gains an optional QString* Reason, and I catch the exception and copy e.Message() into it when the pointer is set. A test on a full disk should cover two cases, no space free and 8 KB free against a larger ini. It should check that UpdateFile returns false, that the reason contains the no-space text, that the old bytes are untouched, and that only the ini file remains in the directory.